When a level is checked with the margin rules reported separately, the checker must still flag ordinary faults, such as a cage the pibbit cannot reach, while only the margin breach goes to its own list. Today this run can fail or lose outcomes, so plain problems may go unreported.

When a run ends, every lift in boarded_now_ records in missed[e] where the run ended. A death adds {-1,-1}. A stand or a water landing adds a truncated position, with water encoded as -2 - x. Those two kinds are only added while the set holds fewer than 8 entries. With the margin rules' lower jumps, a run probably ends in more distinct places, so later ones are dropped and the reachability judgment may be made on a partial set. I raise the cap to 16 instead of removing it, so the set still stays bounded.

The second cause is in the lift timing. When lifts_[e].period is 0, round is taken from n. If n is 0, the division std::min(all, n) / round divides by zero. I clamp round with std::max(n, 1). For n = 0 that gives rounds 0 and round 1, and n then becomes 1, so I still need to check that the code after it handles that single step. A test should build a level with an unreachable cage and a margin breach, then assert exactly one unreachable-cage problem and one margin message about the last 8 pixels.